The period statement form repeats the same progress-bar update code three times. Building a statement, saving statement copies and building batch statements each pass an inline callback that sets the bar's range, sets its value and forces a repaint. The copies are identical apart from which bar they drive, so they are easy to let drift apart. I want one shared way to turn a progress bar into the progress callback these routines expect. Visible behaviour must stay the same.

Today BitBtn1Click, BitBtn3Click and BitBtn18Click each pass BuildPeriodStatement, SaveStatementCopies or BuildBatchStatements a lambda capturing this. Each lambda takes (min, max, pos), calls setRange and setValue, then repaint on pgg1 or pgg2. The repaint probably matters. The work runs on the UI thread, so without it the bar would not visibly move until the loop finishes. The three bodies differ only in the widget, which makes this a plain copy-paste pattern and not a design choice.

I plan to replace the lambdas with a small callable that holds a pointer to the progress bar and does those three steps. Its header would sit under platform/ui, so other forms with the same pattern could use it. A free helper function that returns a lambda would also work. A named type is easier to find and reuse, and it fits anywhere the build routines accept a callable with (int, int, int). I still need to check how those parameters are declared, probably std::function or a template, to be sure the new type converts cleanly. The callable must keep the repaint and must not cache the range between calls. It should only hold the widget pointer, and the bar outlives each synchronous call. The pgg1->setValue(0) and pgg2->setValue(0) resets after each operation stay in the handlers as they are.

A test should construct the helper on a QProgressBar and invoke it with a range and position. It should check that minimum, maximum and value match what was passed, and that a later call with a different range replaces the earlier one.